Painting the table's static layer, the card shadow and the blank card is slower than it should be. Large antialiased fills still run as one job. The frames region is banded as a single box, so every band repeats all of the frame work. The output should look exactly the same, just produced faster.

Today PaintStaticLayer hands PaintInBands one box, FramesBounds, with a lambda that runs all of PaintFrames. FramesBounds is the union of the logo and the eight cells, padded by 2 for antialiasing. So each band draws the eight frame pixmaps again, fills all four suit paths and paints the logo, all clipped to that band. Those pixmap copies need no banding at all: the cells sit on whole device pixels. The bands also span the gaps between unrelated shapes. CardShadow and RenderBlank still fill a whole card in one pass, which the new comment in RenderBlank links to threads sharing out a fill's rows. I don't know the thread split well enough to be sure of that.

I'll pass dpr into PaintFrames and draw the frame pixmaps directly. Each suit and the logo then gets banded over its own box, padded by the same 2, and FramesBounds is deleted. I build each suit path once, outside its band lambda. The shadow's rounded rect and RenderBlank's InDesignSpace call also move inside PaintInBands. I'll check whether the shadow shape needs padding for its antialiased edge, and confirm that the new include of Background.h is where PaintInBands lives. A test should render each of these at a few device pixel ratios and compare the result against unbanded painting, with no seams at band edges.